The shared test helpers build with partially initialised Win32 aggregates: the keyboard INPUT records and the BITMAPINFO used to capture a window's client area leave their last member to implicit zeroing, which a strict warning level probably flags. The helper code is also more spread out than the surrounding tests, which are being made more compact. The helpers should initialise these aggregates completely and read compactly, while keeping window opening, key presses and captures working exactly as before.

KeyPress builds each event with an initializer that gives only the type, INPUT_KEYBOARD, and leaves the union implicitly zeroed before ki is assigned. ClientCapture gives BITMAPINFO only its header, so bmiColors is also implicitly zeroed. The values are correct, but each initializer leaves a member out, which probably triggers a missing-field-initializer warning. I will name the missing member with an empty brace, {} after the type and {} after the header. That zeroes exactly what was zeroed before and keeps the aggregate form. Zero-initialising the whole struct and then assigning fields one by one would also work, but it would spread a one-line initializer over several statements, which goes against the compacting being done elsewhere.

In TestWindowOpen, the braced block that calls UpdateWindow and then ForegroundMake when the window exists and WS_VISIBLE is set becomes a single line joined by the comma operator. The order of the calls and the condition stay the same, which matches how other test code already chains calls with commas. Nothing else in this file needs to change. The header comments for TestWindowOpen and HeapOf are reworded alongside it, and the row structs in other tests are collapsed inside clang-format off regions.

None of this changes behaviour. What pins it down is that the tests that drive KeyPress, ClientCapture and TestWindowOpen should still pass: keystrokes still reach their windows, captured pixels still read as 0xRRGGBB top-down, and visible windows still come to the foreground. The build should also be free of warnings for these initializers.